When a dialog creates its own child windows in OnInitDialog while it is still being created, the window-creation binding breaks. Children may not bind to their objects, and the dialog's creation hook may never be removed. Nested creation should bind every window correctly and leave no hook installed afterwards.

Right now CreationScope sets the thread-local t_creating and t_hook when it starts. On exit it clears t_creating and unhooks whatever t_hook holds at that moment. If a child control's CreateEx opens a second scope inside the dialog's scope, the inner scope overwrites t_hook with its own hook, and its destructor unhooks that hook and sets both globals to null. When the outer scope ends, it finds a null t_hook, so the dialog's hook stays installed for good. Any later window on the thread then goes through a stale CBT hook. I want each scope to save the outer t_creating and t_hook when it starts, keep its own hook in a member, unhook only that hook, and put the outer values back when it ends. This way the scopes unwind like a stack. It is better than counting nesting depth or sharing one hook, because each scope still binds only the window it creates.

The test should build a dialog that creates two children in OnInitDialog. It should check that the dialog and both children are bound and each child received a creation message once. It should check that three hooks were installed and none is still live. Last, it should create a window with plain CreateWindowExA afterwards and confirm that nothing binds to it.